After changing a QSO's propagation, the in-memory list can disagree with the stored record it was rewritten into. This happens when that record names a field twice, either as the same key again or as keys that differ only in letter case. Reloading the workspace then gives a different contact. The list entry should always match what the rewritten stored record reads as.

Today changePropagation sets Prop in the record's members, rewrites the record with sortedObject, and stores it back in the QSOs array. In the list it only overwrites ws.QSOs[index].Prop. That is fine unless a field is named twice. A record reads each field by its later non-null member, so sorting the keys can change which member comes last. In the test case, "band":"14x" ends up after "Band":"144", and of the two Mode members only "Mode":null is kept. A fresh load of the rewritten array then gives Band "14x" and Mode "" while the list still holds "144" and "CW".

I could try to keep the original key order, but the comment on changePropagation promises keys in byte order. Working out by hand which duplicate wins would copy reader logic. The simpler path is to read the rewritten text with readContact and put the whole result into ws.QSOs[index]. I do that read before anything is assigned, so an error still leaves the workspace unchanged. The test should check the raw text, the contact, and that a reload gives the same list.